The trial balance print (print A and print C) takes what it shows from the global data module and the work tables' head row, not from the computation it is printing. Its title suffix comes from the module's SeiriMode. Its period comes from the head's 自期日/至期日. Its statement names and date style come from whatever DM() holds at print time. If the module has moved on since the computation ran, the printed title, period and department can disagree with the figures. The print should describe the computation that produced the work tables, and the statement choice on the print form should use the open data set's titles.

Today the print reads everything from globals. `statementItem` reads `DM().SyohyoMei` when `hasDM()` and falls back to the standard 貸借対照表 or 収支計算書. `setUp` titles the report with `DM().SeiriMode`. It calls `DM().reki(0)`, reads `DS_head()`, and formats 自期日 and 至期日 with `DM().dspDate`. Nothing ties the print to the computation behind the work tables. A later change of seiri mode or department in the module would mislabel the print. Tests also cannot set a period or title without tampering with global state.

I want to pass the inputs explicitly. `statementItem`, `title`, `setUp` and `run` will take a `core::OpenDataSet` for the statement titles and `dspDate`, and `setUp` and `run` a `core::Scope` for from/to, seiri and department. I forward-declare both types in the header, and the implementation includes their headers in place of TDM.h. Inside `setUp` I build the title once and reuse it for memoTitle. I also pass it to `core::printname::make` together with the scope's department name and period, so the file name an export proposes comes from the same scope. I could have kept reading the head row and only swapped the title source, but then the period would still come from somewhere else than the seiri and department, which is the inconsistency I'm removing. A default-constructed OpenDataSet must still give the standard titles, because its syohyoMei entries are empty.

Callers change too. The print form builds its RadioGroup6 items from `DM().openDataSet()` when `hasDM()` and from an empty data set otherwise. Its print button passes `DM().openDataSet()` and `DM().scope()`, and it includes TDM.h directly now. The existing tests pass the module's data set and scope. A new test should set a custom statement name, a non-default era mode, a shorter period, seiri 1 and another department, while the module holds different values. It should then check memoTitle, memoEnd, the document name, and the fallback title for an empty data set.